When a downloaded lyric reply is long, the controller currently parses it in a blocking call, and other handlers run while that call waits. The handler should not have to sit inside that wait. It should pick up once the parse is finished, and only if no track change or newer request has superseded it.

In handleReply I take a snapshot of generation_. I then call parseLrcAside, which returns an LrcParseResult, and if generation_ has moved in the meantime I drop the result. For a long text, parseLrcAside works through rt::runAside, so other handlers can run before it returns. The whole handler is therefore re-entrant in the middle of its body. parseLrcAside is now changing to take a QObject context and a completion callback. A short text's callback runs immediately. A long one's runs later from the context's event loop, and does not run at all if the context is gone. The controller has to follow that change.

I move the rest of the handler into a private showReplyLyrics(path, parsed) and declare it in the header, with a forward-declared LrcParseResult. The call passes `this` as the context. The lambda captures generation and path, and it shows the result only while generation still equals generation_. That keeps the "last word" rule without blocking.

A test should cover three cases. A short reply is shown synchronously. A long reply is shown once the aside parse finishes. A long reply whose generation is bumped before completion, by a track change or a new request, is never shown.